The UI sources no longer match the project's formatting conventions. Include order is inconsistent, anonymous namespaces close without a label, and long `|` flag expressions break with the operator at the line end. Reformat this dialog to the house style so future diffs carry only real changes.

In the new-project dialog, `ui/common/MessageService.h` is included ahead of `ui/common/FitToTexts.h`, which breaks alphabetical order. The anonymous namespace holding `txt` ends with a bare brace. The `Qt::WindowType` flags passed to the `QDialog` base in the `TFNew_Project` constructor wrap with a trailing `|`. None of this affects behaviour. The trouble is that it differs from the style the formatter now enforces. Other dialogs such as `TFOpenConf`, `TFAbout` and `TFBoot` have the same pattern and need the same treatment.

I want this to be purely mechanical: sort the includes, add `// namespace` to the closing brace, and move the `|` to the start of the continuation line. I won't reorder the window flags themselves, so the flag set stays identical. There is no runtime behaviour to test. The check is that the file compiles unchanged in meaning and that a formatter pass leaves it alone.